The client status keeps one entry for every project block, including the many that hold nothing. A state file with very many empty projects therefore costs memory and time for no reason. Only projects that hold a flag, value, backoff or application should be stored. Every reader should still get the right status for any project.

Today readClientStatus pushes a ProjectStatus for every "<project>" block. The test helper requireSameStatus relies on that: it requires real.projects.size() to equal the number of blocks and indexes real.projects[p] directly. Once empty statuses are dropped, the count no longer matches and direct indexing reads the wrong project. The fix is to keep a sparse vector sorted by project index and look entries up through ClientStatus::of, which returns a shared empty status for a missing index. The JSON and exposition writers switch to of() as well, and the JSON writer iterates over projectInfo instead of the statuses.

In the helper, I replace the size check with a check of the sparse vector's invariants. Every stored entry must be non-empty, and its project index must be below the number of blocks. The indices must strictly increase, because the binary search in of() depends on that ordering. The per-block comparison then goes through real.of(p), so an empty block is compared against the default status. The tests should pin down that only projects holding something are kept, and that of() returns an empty status for an empty block.